The debug window can only single-step, trace a number of steps, or run to one breakpoint typed into a box. Real debugging needs more than that. I want several breakpoints, conditional ones among them, and memory watchpoints. I want step over, step out, continue and run to a clicked disassembly line, plus a view of the history and the call stack. Symbol files should supply labels. There should be the usual function keys (F5, F10, F11, Shift+F11, F4) and Ctrl+B to open the new view. The panes should also stop showing stale state when the machine changes while the window is open.

TDebugForm today holds a DebugModel built from the machine and the run loop's run-control state, and nothing else. The run loop is used only in the constructor to reach `runLoop.run`, and no reference to it is kept. The three Run buttons arm the loop through that state, and the loop shows the window when a run stops. The panes are redrawn only when the form itself calls refresh(). If F9, the power switch or a key on the face changes the machine while the window is open, the panes keep showing old values. DebugPaintBox reacts to painting and mouse presses but ignores the wheel.

I mean to give the form a tarvo::DebugSession and a tarvo::SymbolTable as members. The session is declared after the table and is built from the machine. The form hands the table to the session and makes the session the run loop's observer through `runLoop.run.observer`, so it sees each step. The other way would be to keep extending the model and its single breakpoint box. But a session the run loop can query also works without the window, which the command-line options and the benchmark need. The new controls need their own room, so they go in a separate SessionWindow owned by the form. Because the form now sets the observer, I keep `runLoop_` as a reference. The run loop outlives the window, so the destructor must clear the observer, or the loop would call into a destroyed session. The session must also not cost anything per step while nothing is armed.

For the smaller pieces, run-to-line needs the last clicked disassembly address. I keep it with a flag, because zero is a valid address, and F4 with nothing clicked must do nothing. The wheel handler on DebugPaintBox adds up partial deltas in `wheelRest_` and reports whole 120-unit notches, so high-resolution wheels still scroll. Staleness is handled by a 100 ms QTimer that compares tarvo::stateDigest with the last digest shown and refreshes only when it moves. The timer probably only needs to run while the window is visible. Symbol files in the run loop's directory are loaded at start-up, and loadSymbols returns false when a file cannot be read. Continue, step over, step out and run-to-line all go through one private armAndRun helper. The shortcuts apply to this window only.

Tests should pin down several things. Wheel notches must add up across fractional deltas. The observer must be cleared when the form is destroyed. F4 must do nothing before any line is clicked. The panes must redraw after an outside state change and not redraw when the digest is unchanged. Step over must land after a call and step out after the return.